A transaction that WATCHes a key fails its EXEC whenever the background expiry sweeper passes over that key's shard, even when the sweep removes nothing. Only a real write, delete, expiry removal or eviction should break a WATCH. An idle sweep should leave the transaction free to run.

Today ShardLock::lock() bumps version_ on every exclusive acquisition, and the comment on version() promises "unchanged means nothing in the shard was written". sweep_pass and purge_expired both take the shard with UniqueLock, so they go through lock(). That advances the version even when no entry is found dead, and a WATCH compared against version() then fails spuriously. I don't want to drop the bump from lock() itself, because ordinary writers rely on it. Instead I'll add an exclusive take that leaves the version alone, plus a separate way to mark a write. The sweeper takes the lock that way, adopts it into UniqueLock, and marks a write only when its doomed list is non-empty. Both unlock paths stay the same.

The test should pin down two cases. A sweep that actually removes an expired watched key must still make EXEC return the null array. A few sweep passes over live keys must let EXEC run.